Two gaps in kowacht. First, `--exclude` only takes a bare name, which is dropped wherever it appears. There is no way to skip one particular folder or file below the searched folder, such as `f/cache` but not `g/cache`.

Second, `--trash` only acts on a fresh search. Users want to write a list, review it, and later run `--trash --from-list liste.txt`, with or without `--dry-run`. Anything that changed, vanished or was swapped in the meantime must be left alone and reported, and the exit status must show that not everything went.

Today `--exclude` is probably a plain name test applied at every level of the walk. The existing cases pin down two things. An excluded folder is never entered. A folder the user names on the command line is still searched even if its name is excluded. I want to keep both and extend the rule. A pattern without a "/" stays a name that matches anywhere. A pattern with a "/" is read as a path relative to the folder being searched, so `f/cache` drops only that one folder and `c/zwei.txt` only that one file.

How `*` behaves needs deciding. `*/cache` must catch both cache folders. `*/zwei.txt` must also drop `f/cache/zwei.txt`, which is two levels down, so `*` has to cross "/" in path patterns. The other reading would make `*/x` useless for anything deeper than one level. To test this I add two folders, `f/cache` and `g/cache`, each holding a `zwei.txt`. The "anders" content also lives in `c/zwei.txt` and `d/drei.txt`, so they all land in one block. A table of rows then runs the same `-r -f "zwei.txt;drei.txt" .` search, and the expected output shows which files each pattern took out. When every `zwei.txt` is excluded, `drei.txt` has no partner and the output is empty. Two `--exclude` options given together must both apply.

For the trash side, the trash code already plans from search result lines, including the keep-in folders and, elsewhere, the new keep rules. So a list read back from disk can feed that same plan. The format I read back is the one kowacht writes: blocks separated by blank lines. Those files may come from Windows, so I accept CRLF endings. Paths can be relative to the working directory or absolute, and odd bytes such as `\xff\xfe` must survive the round trip.

The important part is how files have drifted since the list was written. Probably there are no engine records to compare against in this case, so the plan needs something else to check content with. The existing "file changed after the search is left alone" behaviour is the model. I cover four cases in one fixture:
- In one block, a copy to be trashed now has other content.
- In another block, a copy has been removed. I expect its path in stderr.
- In a third block, the first copy, the one that would be kept, has been replaced by a file with other content. Trashing the second copy would then lose data, so that block must stay whole.
- The last block is intact, and only `f/y2` may go.

The test checks that every other file is still in place and that exactly one file lands in the trash. It also checks that the exit status is nonzero because not everything could be acted on.

`--dry-run` must print the German "würde in den Papierkorb verschieben:" line for `f/y2` and touch nothing. Both spellings, `--from-list=liste.txt` and `--from-list liste.txt`, should parse.

Usage errors return status 2, like the rest of the option checks. A missing list file is one. `--from-list` without an act such as `--trash` is another, matching how `--dry-run` and `--keep` already belong to `--trash`. `--from-list` combined with folders to search is the third, since the list replaces the search. The help text and the option parser need these rules too, and the man page or README probably does as well.